The screen capture tests for a toolbar pinned to a window fake the pinned window's frame by writing it straight onto the window attach manager. That skips the path the app really uses: finding the target window in the system's window list and converting its bounds into screen space. The tests can pass while that lookup is broken. I want these tests to drive the pinned window through a fake window list, with bounds in the window list's own coordinates. Moving or removing the window should be a change to that list, so the capture tests cover the real frame resolution.

Today the `Capture` fixture builds a bare `WindowAttachManager`. `pinTo` sets `targetWindowID` and then assigns `targetFrame` directly. The tests that move the window during the countdown, or make it disappear, also write or reset `targetFrame`. So the coordinator is only tested against a frame someone handed it. It never checks that the manager looks up the right window or converts the window list's top-left, y-down bounds into the bottom-left screen space the crop uses. A mistake in that conversion would go unnoticed here.

I'll build the manager with a `WindowAttachServices` that carries a `FakeWindowList` and the fixture's `t.screens`. The remaining two services are left empty, since capture doesn't need them. `pinTo` still marks the state as attached and sets `targetWindowID`, but now it puts a single window with that ID into the list and places it through a new `moveWindow`. `moveWindow` takes a frame in screen space and writes the matching bounds. The y origin is the first screen's height minus the frame's maxY; width and height stay the same. The conversion sits in one fixture helper so each test can keep stating frames in the screen space its assertions use. I could have stored raw window-list bounds in the tests instead, but then every expected crop would need converting by hand.

There are some edge cases. `moveWindow` edits the front entry, so it relies on `pinTo` having been called first. Using the first screen's height as the flip reference is probably what the manager's own conversion assumes about the primary display, and I should check that it matches. In the two-display setup, the second screen's placement doesn't affect the flip. "Window no longer listed" becomes clearing the list, which is closer to what really happens than resetting an optional. The fixture still needs the new include and a `windows` member, which is initialized before the constructor body builds the manager.

The existing expectations should hold, and each now tests more. A window that moves during the countdown must still be cropped to the frame it had when the capture was requested, which shows the frame is sampled at the request and not at the save. A pinned window spanning two displays must still be captured on the first one it meets, with the crop clipped. A pinned window missing from the list must fall back to saving the toolbar's display whole.